`zr78ctl response FILE --channel N` prints only the computed response of one channel as CSV. There is no way to get the graph itself from the command line, meaning the picture as the window's EQ panel draws it. Getting that picture today takes the full GUI. It is wanted for documentation and for checking the rendered curves in scripts, for one channel or with all eight channels' curves together. Failures should give the same one-line stderr messages and exit codes as other commands. Today the plot size options accept any positive number, and they need sensible bounds.

Today `runResponse` loads the preset file and copies its values over `defaultRegisterImage()`, up to the smaller of the header's register count and the image size. It then prints `responseCsv` for the chosen channel and plot size. If the CSV comes back empty, it reports that the channel must be 0..7 and the plot at least 1 x 1. The options struct holds only the channel, width and height. Width and height are checked with `CLI::PositiveNumber`, so very large values pass the parser.

I want an optional PNG output path on `ResponseOptions`, plus a flag that shows every channel's curve. After the register image is built, a non-empty path sends the command to a small `writePng` helper instead of the CSV. The drawing belongs with the controls code, because the window and the CLI should render the graph the same way. So I'll call a `saveResponseGraphPng` entry point in `controls/response_graph_png.h`, passing channel, all, width, height and path. It returns a status and a message. I would rather not rebuild the plot in the CLI or grab a live window, because that duplicates the painting and needs the GUI running. The helper maps the status to our exit codes: written gives Ok, a bad request gives Usage, a failed write gives CannotCreate, and anything else gives Failed. Every failure prints one line on stderr with the command's prefix, as the other commands do.

A rendered image makes the size limits matter more. Width times height feeds both the plot arithmetic and the pixel buffer. I'll bound both options to `CLI::Range(64, 8192)`, note the range in the help text, and add a comment saying why. This also tightens the CSV path, which used to accept 1 x 1. Zero still means the EQ panel's size at scale 1, because the default stays 0. `capture_default_str` shows it, and the check probably only runs on values the user actually passes. That is worth confirming. The old CSV error message still mentions "1 x 1", which is now stale for user input, and I should look at whether to reword it.

Tests should pin down several things. `--png` writes a decodable PNG of the requested size. `--all` draws the other channels' curves. An unwritable path gives CannotCreate. Out-of-range sizes are rejected at parse time. Without `--png`, the CSV output stays the same.